The store-layout module mixes two concerns: where the backup store lives on disk and what the names inside it are. Location should be its own concern, so every caller that builds store paths uses one place that defines the backups folder. Naming should stay independent of it.

Today BuildInStore zeroes the buffer and asks StoreFolderPath for the folder. That function takes GetProgramPath, cuts it at the last kPathSeparator, and appends "backups" plus a separator. It returns an empty string when the program path has no separator. BuildInStore then refuses when the folder is empty or when the folder size plus the name size reaches kMaxPath, and otherwise copies the two parts together. The setup code in PrepareBackupStore relies on the same function. I want the location logic moved into its own store_location unit. This file then includes that header and calls its folder function instead, which leaves store_layout with the list name, the copy suffix, CopyNameFor and the rule for which names are leftovers.

The empty-folder result has to survive the move. A program path with no folder must still yield an empty string rather than "backups/" or the root's "/backups/". BuildInStore's empty check and PrepareBackupStore's guard both depend on that. I also switch folder creation in PrepareBackupStore to the location unit's helper. The StoreLayoutTest case that covers the folder should move to a test for the location unit. It should pin "/opt/tools/quillmar" giving "/opt/tools/backups/" and a bare "quillmar" giving an empty string, and it should reset the program path afterwards.